Today the install treats the game as having the weapons' scripts as soon as it finds the pistol's script, checking it plain in the game's files or enciphered in the mod's files. A game that lacks other weapon scripts is not flagged, so the install cannot tell which weapons it has to leave out. It should check every weapon the install writes, using the same path the game's weapon loader reads from, and report which weapon scripts are missing.

Right now each merged part is marked as present when any one of two shipped files can be read or exists but is unreadable. For the weapons' part those two files are weapon_pistol.txt on the Game path and weapon_pistol.ctx on the Mod path. One pistol file stands in for every weapon, so a game missing the smg1 script still counts as complete. The install then has nothing to merge with for that weapon. The two-entry Shipped array exists only to serve this case.

My plan is to give the weapons' part its own check. I will add a function that returns the names of the scripts the game lacks, in the order the install writes them, and another that returns how many scripts the install writes for a game. That count is zero for Portal games and larger for Hl2Mmod. Each script should be read the way the install reads it to merge it: on the loader's path, with the game's WeaponScriptKey, so that enciphered scripts count as present. The weapons' part is then missing as soon as that list is non-empty. The other parts go back to a single Shipped file on the Game path. An unreadable file still counts as present. The header includes string for the new return type. Tests should check that the list names exactly the missing weapons, and that it is empty when every script is there or when a script exists but cannot be read.